The main shell interface offers the watermark twice: once as a separate picture and position, and again as the single value a conversion takes. Callers reach for either, which is redundant and risks drift. The interface should expose the watermark one way only.

IMainShell currently has WatermarkPicture(), WatermarkPosition() and Watermark(). In TMainFormBase all three read the same WatermarkBitmap and State.WMPosX/WMPosY. The first two add nothing that Watermark() lacks, because it already carries the bitmap pointer plus X and Y. Keeping both views means every implementation has to keep them consistent. I am keeping Watermark() because conversions already need that exact shape. HasWatermark() stays, since it encodes the "1 x 1 picture means none" rule, and I move it next to Watermark(). The doc comment merges into one.

Every caller has to switch over. That covers the preview options, ComboBoxColorChange, the BtnWMClick position label and size check, and both SaveOptions variants, which take *shell_.Watermark().Bitmap. The TMainFormBase overrides go too. BtnWMClick's thin-picture check (width or height greater than 2) keeps its meaning; it now reads the bitmap through Watermark(). A test should pin down that the preview and position label still report the stored WMPosX/WMPosY, and that saving still writes the same picture.